The scheduled shutdown screen does not work well from the keyboard. When someone tabs to the Schedule or Cancel button, the focused button looks the same as any other, so they cannot tell where they are. Pressing Enter on a focused button does nothing, although Space does. Screen readers announce the hour and minute spin boxes with no name, so a blind user hears two unlabelled numbers. Keyboard and screen-reader users should be able to see which button has focus, press Enter to run it, and hear what each duration field means.

Right now makeActionButton gives each action button a fixed width, a pointing-hand cursor and one of two style sheets. kScheduleStyle and kCancelStyle set border: none and padding 10px 20px and add a hover rule, but nothing for focus. A style sheet with border: none also hides the native focus frame, so keyboard focus has no visible sign. The buttons are not auto-default, so Enter does not trigger them. The hour and minute spin boxes come from makeSpinBox with only an object name and a maximum. The "Hours" and "Minutes" text next to them sits in plain sibling labels that are not tied to the spin boxes, so assistive technology has nothing to read out.

For focus I'll add a QPushButton:focus rule to both styles. It draws a 2px border and cuts the padding to 8px 18px, which hands the border's width back, so the label does not move and the 180px fixed width still holds. Schedule has a blue face, so its ring is dark #333. Cancel is grey, so its ring is the accent blue #0078d4. A separate focus-frame widget would also work, but the style rule is simpler and matches how the context menu buttons get theirs. I'll call setAutoDefault(true) in makeActionButton so that Enter on a focused button clicks it, as Space already does.

For the spin boxes I'll call setAccessibleName with "Hours" and "Minutes" right after makeSpinBox, before the SpinBoxWrapper is built. The order matters because the wrapper probably reads the spin box's accessible name to label its step buttons. A test should check the accessible names on both spin boxes, that both action buttons are auto-default, and that focusing a button does not change its size.